Today a folder walk with one connection lists and transfers on the same session, so every listing sits in the path of the transfers. Separately, when several connections are asked for, the walk waits for the extra sessions to log in before it starts. The wanted outcome: transfers use their own session(s) even with a single connection, and the logins overlap the listing of the first folder.

Right now WalkWithWorkers builds a TransferPool only when setup.workers > 1. It calls pool->Open() synchronously and attaches the pool only if Open() returned more than zero sessions. With one connection, files go through ownSlot on the same sessions that list, so listing and transfers share one session. I want the pool for any workers >= 1, started with Start() so the logins run while walk.Run lists. FolderWalk gets a poolOpening flag. When the first file arrives, ProcessEntry clears the flag and checks pool->Opened(); if it is zero, the walk drops the pool and transfers its files itself. That fallback should stay quiet for one worker, since the extra session is only an optimisation, so announceRefusals is set only when workers > 1.

Probably TransferPool needs Start and Opened added next to Open. There is also a new edge case: the workers may give the server up after the last listing has finished. In that case, if Run returned 1 with no failReason and GaveUp() is true, I set failReason to sessionLost and return 0. Tests should pin down the one-worker silent fallback, that the pool is used once it opens, and the late give-up failing the run.